The depth view is tied to the frame. It reaches for frame globals such as the main registry and the module instance. It reads and writes the whole settings object. It also builds and deletes the main toolbar itself. This means the view cannot be built or tested apart from the frame. The toolbar should belong to the application, and the view should get only what it needs from its owner. Behaviour must not change.

Today DepthView takes a Settings pointer and reads settings->windowRect to place the main window. OpenView calls CreateMainToolbar, subscribes OnFrameSize on g_frameRegistry and creates its window with g_instance. CloseView writes the rectangle back, skipping minimised or maximised windows, and deletes the toolbar. I want the view to receive the toolbar's window handle, a pointer to the saved rectangle, the frame registry and the instance, and to keep no link to the toolbar object or the settings. That makes ownership move, so Application gets a Toolbar member. It must be declared before view, because the view's LayoutView reads the toolbar's size on WM_SIZE. The toolbar's handler only runs first if the toolbar subscribed first. Declaring it earlier also means it is destroyed after the view closes, whereas CloseView used to delete it before the view window.

Other code follows from this. ShowInitialBars stops going through view.toolbar and uses the toolbar member. The destructor's comments need to list the new order. ViewRegistry goes away, so I still need to check its callers. The application base also becomes the owner of fatal boxes, set from the main window for the whole lifetime and cleared on teardown. A test should check two things: after a resize, the view's top sits at the toolbar's bottom edge when the toolbar is visible, and at 0 when it is not. It should also check that the rectangle is saved on close only when the window is neither iconic nor zoomed.